The fuzz harness carries its own copy of the fatal-report exception, separate from the one native tests use, and it expects the name and path limit reports to match exactly. Those reports now end with the value that did not fit, so the harness wrongly flags them as findings. It should share one report type with the native tests and accept them.

Today LLVMFuzzerTestOneInput catches FuzzFatal from tests/fuzz/fuzz_report.h and reads its line field. A report counts as expected when it equals MessageNoHeader before the reader is opened, MessageDecodeFailed, MessageNoMemory, NameLimit or PathLimit. Anything else becomes a Finding. Now that the limit reports append the offending value, the exact comparison against NameLimit and PathLimit no longer matches. Separately, the native tests already turn ReportFatal into a thrown FatalReport with a message field, so keeping a second type only for fuzzing is duplication.

I will move the native FatalReport header and its ReportFatal definitions into tests/support, then point both the native helper and this harness at it. That means catching FatalReport and reading message. I will also pull in unpack/unpack.h, which the harness probably needs for declarations it uses. For the two limit lines I will switch to starts_with, and I will note why in a comment. The other messages stay exact comparisons, because nothing is appended to them. starts_with needs C++20, so I should confirm the fuzz build uses it. The old fuzz report header and its definitions have to go, and the fuzz target has to link the shared definitions instead.

A test should pin down two things. An input whose name exceeds the limit must produce no finding. A report that matches none of the accepted lines must still be flagged.